When a self-update of the launcher is killed partway through, it can leave temporary files next to the executable: a partial download, a finished verified copy, or the old executable caught between the two renames of the swap. Nothing ever removes them, so they pile up across interrupted updates. At start-up the launcher should clear its own leftovers. It must remove only files it could have made, never files that merely look alike, and it must not touch them while another process may still be writing one, whether that is a self-update or an update of a game folder that contains the executable.

Right now `spawn_previous_cleanup` resolves the canonical executable path and works out the side paths. It then calls `remove_unheld_lock` on the launcher lock, so a lock file left by a dead process is deleted and one still held stays. After that it goes on to the previous copy. Nothing looks at the other files in the executable's folder. So the `.tmp`-named files the self-update writes before its renames survive a kill -9 indefinitely. The end-to-end kill test only checks that the launcher's name stays runnable. Of what is left beside it, it only notes whether the previous copy remains.

I plan to replace the plain lock removal with a sweep of the folder. The sweep takes the launcher lock by opening it the same way as `open_regular_file(lock_path, true)`. If that fails, another process holds it, so a self-update may be writing a temporary file and I return without touching anything. While holding the lock I call `remove_leftover_temp_files` on the lock path's folder. That helper probably already knows the exact naming scheme our temp files use, which is better than inventing a new pattern here. Letting the lock go at the end still deletes a stale lock file, so the old behaviour of `remove_unheld_lock` is kept.

The launcher lock alone is not enough. The executable may sit inside a game folder, and a check or update of that folder writes its own temp files there under the game folder's update lock. When `settings.game_folder` is set, I canonicalise it and test whether the executable's parent is that folder or lies below it. I do that with a component-wise `std::mismatch`, because a string prefix test would treat a sibling like "x-game" as being inside "x". Only then do I also take `acquire_update_lock` with the settings' faults, and if it is held I return and leave everything. A game folder that does not exist fails to canonicalise and simply does not guard the sweep. A folder beside the executable does not guard it either, because its updates never write into the launcher's folder.

The edge cases are about what must not be removed. Names that are almost ours must stay: one character short or long, a hyphen in the random part, no leading dot, upper-case `.TMP`, or a prefix before `.tmp`. Directories and symlinks with names that fit our pattern must stay too, along with a symlink's target. I am relying on `remove_leftover_temp_files` to limit itself to regular files with the exact pattern, and the tests need to confirm that.

The unit tests set up a fixture of our names, look-alike files, a directory and a symlink that match the pattern, and the executable. Each test checks which of our files remain and that everything else is kept. The cases are: an unheld launcher lock sweeps everything and removes the lock; a held launcher lock leaves everything; and a table of game-folder cases. A held lock on the executable's own folder or on a folder above it blocks the sweep. A held lock on a folder beside it does not, and neither does a missing folder. When the update lock was not held, the sweep's own lock file must be gone afterwards.

Beyond this file, the probe program needs a `--start` mode that runs only the start-up clean-up. The kill test can then start the launcher again after each kill, describe what was left by its contents, and expect nothing to remain. The header comment of that test should say so.